When the store's exchange with the head office runs and the head office database cannot be reached, the status line in the exchange window should tell the cashier in plain Chinese that the head office cannot be connected to. It should name at most the host, port and database name. The driver's own English wording is only useful to whoever reads the log, so it belongs there instead. The existing upload-failed message should still appear once, the store should be left as it was, and the window should still close afterwards.

In the connection-failure path, the status label "jc" in Tform_xz probably receives the driver's error text as it comes, which is English and includes driver names. The rest of the project is moving towards Chinese-only user text, with the raw database wording kept for the log. Database errors are getting plain Chinese reasons such as a missing table, a missing column or a syntax error. This path has not caught up. I want the status to begin with 无法连接总部数据库 and to add the host, port and database name so the cashier can report which server failed. The driver's message should be written through applog, not shown.

I prefer to compose the Chinese text where the exchange detects the failed connection, not to filter the driver text afterwards. Filtering would be fragile across drivers and locales.

The test brings up a fresh head office and store, records a sale, then points the window at an unreachable server. It waits for exactly one message and checks that it equals exchange::uploadFailedText(). It checks the status prefix, then removes the host, the port number and the database name, and asserts that no character left falls between 'A' and 'z'. It also checks that the log file at applog::path() contains "cannot be reached", so applog::install() must run at the start of the test. Finally the window must still hide itself. If the log line wording differs, I need to look at what the exchange actually writes.